Today, when briscatool's long-running commands such as send or play get SIGTERM or SIGHUP, the process dies at once. The MIDI or audio output is never closed. These signals should stop the command right away, as a second Ctrl-C does. The device should still be closed cleanly before the command returns.

Today InterruptGuard installs its own SIGINT handler in its constructor and puts the old one back in its destructor. The handler bumps a global atomic counter and restores the previous handling after the second press, so a third Ctrl-C kills the program. SIGTERM and SIGHUP are not touched at all. That is why a terminal closing or a kill ends the process without the send or play code ever closing its port. Rather than add two more sigaction calls to this class, I'll make the guard hold a member from app/end_signals.h. I expect that helper owns installing and restoring handlers for all the ending signals, through interrupts() and terminated(). The constructor and destructor then become default.

count() reports at least 2 once a termination signal has arrived, so callers see "stop at once" without any change to their checks. The send session's check for two or more presses now has to come first, or a terminate seen before any Ctrl-C would first print "Stopping after…". play also has to build a guard and poll count() in its run loop. play should report "stopped" only when the output was not lost. Tests should pin down that count() gives 2 after SIGTERM and after SIGHUP, and that the previous handlers come back once the guard is gone.